Code that must let time pass without handling any events has no clock call for it. The only wait available, WaitMs, runs the event loop, so timers, ports and sockets can re-enter a handler that must not be entered again. Such code needs a plain pause, and tests need that pause to advance fake time without actually sleeping.

The clock interface offers only WaitMs for waiting. In RealClock it runs a QEventLoop with a timer until the time is up, so events are delivered during the wait. In TestClock it advances the tick count, records the wait and delivers the already-posted events once. Both paths hand control to event handlers. A handler that has to pause briefly, probably in the new USB link cycle or the code around it, cannot risk being re-entered during that pause. Calling QThread::msleep directly would give the right behaviour but would go around the clock, and tests would then really sleep and lose track of time.

So I am adding a pure virtual SleepMs next to WaitMs. RealClock implements it with QThread::msleep, and its source file needs the QThread include for that. TestClock only adds ms to now_: no event is delivered and, unlike WaitMs, nothing is recorded. Both ignore ms ≤ 0. Every other implementation of the interface now has to provide SleepMs as well. A test should check that TestClock::SleepMs moves tickCount and currentDateTime forward by ms, leaves posted events undelivered, and does nothing for zero or negative values.